The transparent label currently renders text containing a newline, such as "今天\n22:55", in a way that does not match a normal single-line label. It should draw the text on one line, left-aligned and vertically centred within its box, as Qt does for plain single-line text, with the line break shown as a space. Otherwise the clock and date text looks misplaced.

The label in the TransLabelTest fixture paints its own text over whatever lies beneath it. When the caption contains a line break, as the date-and-time string "今天\n22:55" does, the output does not match what Qt draws for single-line, left-aligned, vertically centred text. The paint code probably passes the raw string and its flags straight through, so the newline splits or shifts the text. The fix is to paint with Qt::AlignLeft, Qt::AlignVCenter and Qt::TextSingleLine, the flags Qt's own single-line drawing uses, so the newline becomes a space. I prefer that to stripping newlines in the setter, because the stored text stays as the caller wrote it.

The test should compare pixels against a reference built with QPainter: the same font as the widget named "label", a white pen, kBeneath as the fill, the same flags, and the string "今天 22:55". Only the part left of kSiblingBox is compared, because the sibling covers the rest of the label. Exact pixel equality is fair only if the label uses the same font, colour and antialiasing as the reference, and that is worth confirming.